Broken mesh files can still get past the importer's checks. Fuzzing turned up X meshes that crashed it or made it ask for tens of gigabytes. Today's tests only try a far-out vertex index and one huge count, and only in the text encoding. I want the tests to pin down that a mesh is rejected when it has any of these problems: an out-of-range index or count, a non-triangle face, duplicated or out-of-range material data, an odd number form, too-deep or too-long-named frames, or one of the saved fuzzing finds. Each case should hold for text, compressed and binary files alike.

The rejection test for broken X data now covers a truncated text mesh, a truncated binary mesh and a compressed mesh whose size field says it inflates hugely. It also edits the square text twice: once to turn the vertex index 3 into 9, and once to give the vertex count as 4000000000. Only the text parser sees those two edits. The compressed path is tested through a single fixed byte table. I cannot mutate that table in any meaningful way, so the decompressing loader never meets a bad index or count. The binary square always has a valid index.

For the compressed encoding, I want to produce it from any text. I'll write a test helper that drops the 16-byte text header and raw-deflates the rest (negative window bits, so no zlib wrapper). It then writes the "xof 0303tzip0032" header, the total size as four bytes, the body size and the packed size plus two as two-byte fields, then "CK" and the packed data. That is a single MSZIP block, so it only fits small bodies, and the square variants are small. The test target has to link zlib for this, which I still need to check in the build. The existing square-loading test for the compressed format should then run on both the stored table and the generated bytes. That shows the helper matches what the importer accepts before I rely on it for rejections.

The text mutations go into one table of from/to replacements. Each one is applied to the square and checked both as plain text and compressed, with the target text as the scoped trace. I'm replacing the far-out index 9 with 4. Four is exactly one past the last vertex of four, so an off-by-one bound would fail there, while 9 lets it through. The other rows are:
- a negative count and the 4000000000 count;
- a four-index face where a triangle is expected;
- a normal index past the last normal;
- a material index past the list;
- a second MeshMaterialList;
- a SkinWeights block that weights vertex 4;
- a coordinate written as 1.#QNAN0, which the importer probably reads in its own way instead of failing.

The old badIndex and hugeCount cases in the broken-data test move into this table.

For binary, I'll give the square builder a parameter for the second vertex of the second face, defaulting to 3. Calling it with 4 gives the same off-by-one case in that encoding without duplicating the builder.

Two more inputs stress the nesting. One wraps the mesh in 40 nested Frame blocks. The other gives a frame a name of 1100 characters. Both should be rejected. I keep these text-only because the single-block compressed helper may not suit bodies that grow this way, and the text path is where the recursion and name buffer live.

Finally, the meshes that fuzzing found get saved under tests/fuzz/regressions/mesh, and one test iterates that directory under RVX_SOURCE_DIR and expects each file to be rejected. I'll also require at least 5 files, so an empty or wrong directory cannot make the test pass vacuously. The importer fixes that make all of this pass are separate work, and whichever of these the importer does not yet reject will fail until that work lands.